Only installer package downloads have a size limit today. Regular file downloads, resumable downloads, thumbnails and avatars take whatever the server sends, and they keep writing for as long as the data keeps coming. Every kind of download should have a ceiling that no real file of that kind reaches. Pictures get a small ceiling and ordinary files a larger one. Callers can set a tighter bound when they know the expected size. Going over the bound fails the download with 1004 and leaves no file behind.

At present only downloadPackage builds a DownloadLimits with maxBytes, clamped to zero or more. The resumable overloads downloadFile, complexDownloadFile and downloadAvatar all call startDownload with default limits, so they have no size bound. Thumbnails go through complexDownloadFile, so they are unbounded too. A server that announces a huge length, or streams without end, can fill the disk. The behaviour needed already exists in the package path: an announced length that is too long fails at once, and data past maxBytes is never written. It should apply to everything.

I'm adding a maxBytes parameter to each resumable entry point. It defaults to a named bound from a new DownloadBounds header: kFile for files and kPicture for avatars. The header comment moves from the package method to a general note that covers every download. I'm also pulling the clamp into a small boundedTo helper, which downloadPackage reuses before it sets webOnly. I'm using a default argument rather than a required one so that existing callers keep compiling. The callers that matter still pass a bound explicitly: the cloud service passes kPicture for thumbnails and avatars, kFile for plain downloads, and forwards a caller-supplied bound through complexDownloadFile. startDownload loses its default limits so that no path can quietly stay unbounded. The blocking downloadFile passes kFile to BlockingDownload::run, and its documented 1004 now also covers a file that is too long. I still need to check that BlockingDownload accepts that argument.

The test should run through avatar, both thumbnail sizes, a file with a caller-given bound and an ordinary file. For each kind it should pin down three things. A length announced over the bound is refused with nothing written. An endless answer stops at the bound and leaves no file. A file exactly as long as the bound arrives whole, which checks that the bound is inclusive.